The host value header currently sits under the AS3 runtime directory, but the type it defines is not specific to AS3 and is needed more broadly in the orl layer. It should live at the orl level, and every includer should be updated so the build stays clean.

This file pulls in the host value definitions through the AS3 runtime path, next to memory_context.h, movie_root.h and the other runtime headers. The header is moving up to the orl directory, so this include would no longer resolve. The fix is to point it at uikit/orl/host_value.h and keep the include list alphabetical, which puts it after display/sprite.h and before loader_impl.h. I am not leaving a forwarding header at the old location. That would keep stale paths working, hide the dependency, and invite the AS3 runtime to go on claiming a type it does not own.

Nothing else in this file should need changing, as long as the moved header keeps the same type names and namespace. I still need to check that. Other files that include the old path need the same edit. The build should also stay clean when nothing includes the old AS3 runtime path, since that proves no stale includes remain. Behaviour does not change, so the existing tests are enough.